The sync engine turns any relative path it is handed, whether from the manifest, the server or a rename, into a location under the sync folder without checking it. A name with "..", ".", an embedded separator or a leading slash can therefore point outside the sync folder, and nothing there may be touched. Folders the user can no longer see on the server now stay on disk but stop syncing, and other parts of the engine need to know whether a path lies in one. Separately, the "sync folder missing" message always says "pulsa Reintentar", which makes no sense from the command line. It also says the folder cannot be found even when the folder exists but lacks its marker file or sits on a different disk.

Today `path` starts from `root` and appends every non-empty segment of the relative path. `linkOnTheWay` walks the same segments looking for a symlink or a non-directory. Neither looks at what a segment is. A ".." walks upward, "." is a no-op that hides the real shape, and a segment holding the native separator or a NUL ends up as something other than one name. An absolute path only loses its leading slash to `SkipEmptyParts`. The names come from several places: recorded manifest entries, server listings and renames. So the check belongs at the one point where a relative path becomes a file-system path, not at each producer. The companion helper `leavesRoot` holds that test.

I make `path` throw `LocalIoError` when `leavesRoot` is true, with a message naming the path and saying it is left alone. Throwing here rather than returning an empty string means no caller can go ahead by accident. `LocalIoError` is probably already handled per item, the same way a `requireDirectPath` failure is. That still needs a look at callers that catch narrowly. In `linkOnTheWay` I return a reason instead of throwing, because its contract is "what stands in the way". That way `requireDirectPath` turns it into the same error, and any caller that only wants a reason gets one. The reason uses the thrown message's wording, without its closing "; no se toca". The empty path must still mean the root itself, and `leavesRoot` treats it as staying inside.

For detached folders, the folder-tree code now records folders the server refuses (403) in `manifest->detached`, keyed by relative path. It asks `isDetached` before questioning the server again. `isDetached` is true when the path equals a detached key or lies below one via `isBelow`, so a file deep inside a detached folder counts too. The check only reads the map's keys, so I use `std::any_of` over `keyBegin`/`keyEnd`, which needs `<algorithm>`.

The missing-root message now depends on three things: the new `commandLine` flag, whether the root directory exists, and whether it lacks its marker. If the directory is absent, or we are in the window, the first sentence says either that the marker file is missing or that the folder cannot be found. The advice fits the caller: the window keeps "pulsa Reintentar", and the command line is told to run the command again or give another folder. On the command line with the directory present, a missing marker suggests the disk may not be mounted and this is some other folder. The remaining case, a directory whose marker is present, can only fail `rootExists` because of the device check, so the message says the folder is now on another disk.

Tests should cover the following. `path` throws for "..", "a/../b", ".", an absolute path and a segment containing a NUL, and still works for ordinary and empty paths. `linkOnTheWay` returns a reason for the same inputs. `isDetached` is true for the folder itself and for paths below it, and false for a sibling sharing a name prefix. Each branch of `missingRootMessage` gives its own text for window and command line.